When a file cannot be opened, the run must fail with RunState 3 and print a diagnostic that names the source location. Several call sites repeat that two-call sequence by hand, so the sites can drift apart. The wanted outcome is one shared way of reporting open failures that every site uses.

In AppendErrorBlock and CreateCompileOrderFile, a failed fopen is handled by calling SetRunFailure with kRunFileOpen and then PrintDiag with a hand-written format string and KVQO_HERE. The same two calls appear in the module-name collector and in LoadMibInfoFromOutputDirMibFile. CMibFileOpe already has a static ReportOpenFailure that does exactly this. It is tied to that class, though, so free functions elsewhere either reach into the class or copy the text. I prefer to make it a free function declared next to SetRunFailure and ErrnoOr and drop the class member. Keeping it on the class would couple unrelated code to CMibFileOpe.

The errno handling stays as it is at each site. AppendErrorBlock keeps ErrnoOr(EIO) and CreateCompileOrderFile keeps plain errno. Each site still returns 0. Any remaining callers of CMibFileOpe::ReportOpenFailure probably need their qualifier dropped, and that still needs a check. A test should open a path that does not exist and confirm three things: RunState 3, a ResultDetail of "file=..., err=...", and a diagnostic line carrying the caller's file and line.